The header comments for RmOffsetSelfXsec and ProjectCloudOnCloudNorms give the wrong failure cases. They still say "a failed grid". They say nothing about a non-finite d, an r too large for a float square, or what happens to non-finite points of A. Callers need the comments to state these cases so they can handle the 0 return correctly.

The comment on RmOffsetSelfXsec says it returns 0 for fewer than 3 points, a failed grid, or a user break. ProjectCloudOnCloudNorms says 0 for a null cloud, A without normals, or a failed grid. The implementations have probably been hardened: a non-finite offset d is rejected up front, an r whose square overflows a float is refused, and non-finite points of A are skipped. That last case gives dist 0 and no increment of hits. The only remaining grid failure is an allocation failure, so "no memory" describes it better than "failed grid". I'm updating only these comments so they match that behaviour. I still need to confirm against the .c file that each listed condition really returns 0, and that a non-finite point leaves hits untouched rather than touching it some other way.

I'm keeping the wording short and in the file's style, listing return conditions after "1, or 0 for". I'm not describing the grid internals. Tests should cover a few cases: d of NaN or infinity gives 0 from RmOffsetSelfXsec; r of about 1e20 gives 0 from ProjectCloudOnCloudNorms; and a NaN point in A gives dist 0 with hits unchanged, while the other points are still projected.